Several tests still wait on Qt's global thread pool at teardown, but deliveries, outbox writes and other background work run on the project's own background pool. Those waits cover nothing, so worker threads can outlive the engine, the rig's passwords or the TLS library's exit clean-up. The pool test also sizes its blocked work from the wrong pool and can leave threads stuck if it fails. Teardown should reliably wait for background work.

The pool test blocks one more task than QThreadPool::globalInstance()->maxThreadCount() through inBackground, then proves the global pool is free by starting a task there. That count comes from the wrong pool. If backgroundPool() is bounded, those tasks can probably fill it, and the later read waits behind them instead of finishing. I'll block backgroundPool()->maxThreadCount() - 1, which leaves exactly one thread for the read. The cleanest check on Qt's pool is then that its activeThreadCount is 0 while the work sits blocked, rather than racing a probe task. If any QVERIFY fails early, the blocked workers would hang on the semaphore. So a scope guard releases them and waits for the pool, and it is dismissed on the normal path.

The other tests' cleanupTestCase, the sheet rig's settle loop, the outbox test that saturates a pool and the end-to-end cleanup all need to wait on backgroundPool() instead, including the header. EngineRig's destructor should also wait for it after the engine is reset, since work such as removing a password probably still touches the passwords the rig holds.